The tooltip drawing code is full of bare dp numbers: 16, 17, 22, 10, 12, 4, 18, 6 and 8, 5. Some of them depend on each other. The 16 is twice the 8 side padding, and the 10 is twice the 5 vertical padding. Nothing says so, so changing one spacing risks leaving its partner out of step. The combo box also cuts item text for its tooltip at the tip's font size, and it repeats that size as its own expression. Please give these spacings names that say what they measure. Keep the tip's font size in one place that both callers use. The tooltip should look exactly as it does today.

Right now drawTooltip works out everything inline. The width is the widest line plus dp 16. Line height is dp 17. A single line is dp 22 tall, and several lines take their count times the line height plus dp 10. The box sits dp 12 right of the pointer and is held dp 4 from the view's edge. It sits dp 18 below the pointer, or dp 6 above it when it would run off the bottom. The shadow is dp 6. Each line of a multi-line tip is inset dp 8 from the left and dp 5 from the top. Its width is the box width minus dp 16. The font size is smallFontSize plus 1. So the 16s belong to the 8, and the 10 belongs to the 5, but nothing in the code ties them together.

I'll put file-local constexpr values in an anonymous namespace and write each dependent value from its base. The horizontal pad is kPadXDp = 8, and the width uses 2 * kPadXDp. The vertical pad is kPadYDp = 5, and the multi-line height uses 2 * kPadYDp. Those are the same 16 and 10 as today, so the layout is unchanged. I considered a small struct of tooltip metrics, or theme metrics, but nothing else reads these numbers. Constants local to the file are enough. Other widget files are getting the same kind of local constants, so the names and the shadow constant can repeat across files without clashing.

Font size is the one value that crosses files. The combo box calls measureHead with smallFontSize(ctx) + 1 so that its tooltip text is cut to the window's width at the size the tip draws at. If someone changed one copy and not the other, the measuring would drift from the drawing. I'll add an inline tooltipFontSize in the tooltip header and call it from both drawTooltip and the combo box. This is a name two files now call, which is why it belongs in the header. It still returns smallFontSize + 1.

Edge cases stay as they are. The single-line branch still uses the one-line height and centres the text in the whole box. The edge clamp still takes the max of the margin and the view width minus the box width minus the margin. The flip above the pointer still happens only when the bottom edge would pass viewHeight. The multi-line text rect is now long enough to wrap, but it computes the same values.

Tests should pin the geometry, not the names. For a one-line tip, the box should be the widest line plus 16 dp wide and 22 dp tall, at pointer plus 12 dp and 18 dp. For a three-line tip, the height should be 3 × 17 + 10 dp. Near the right and bottom edges, the clamp and the flip should give the same coordinates as before. I'd also check that the combo box's cut tooltip text is measured at the size drawTooltip draws at, by comparing against tooltipFontSize.